This file's formatting does not match the layout the rest of the code is moving to. Short helpers are squeezed onto one line, and some signatures are wrapped at a narrower width than needed. It should be brought into line so the codebase reads uniformly and format checks or later edits don't churn it again. Behaviour must not change.

Here `BoolText` and `IsWhole` are written as single-line functions with the body on the same line as the signature. `WarnDefault`'s parameter list is split across two lines even though it fits on one at the wider column limit the other files now use. The same kind of reformatting is going on next to this: short functions get their bodies on separate lines, case labels get their returns on separate lines, and long calls and signatures are rewrapped. So I'm applying that style here too, rather than leaving this file as the odd one out. The neighbouring work also pulls the duplicated counting-messages wrappers into one shared header, but nothing in this file uses them.

This is purely about layout. `BoolText` must still give exactly "True" or "False", `IsWhole` keeps its finite-and-equal-to-floor test, and `WarnDefault` keeps its parameters and message text untouched. I change no string literals. Existing tests should pass without edits, and a formatter run over the file should then report no differences. That is what I'd check.